The in-place edge-detect filter allocates a whole extra row of ints on every call, besides the band of three luma rows. It uses that row only to hold grey results before they are copied into the output pixels. That is one more heap allocation per call and one more way for the call to fail with "edge_detect: memory allocation failed". It also costs an extra pass over each row. The filter should write its grey results straight into the image, so that the band is the only allocation. Output must stay exactly the same.

Right now, on the non-reference paths, thunk_edge_detect_with builds a row_band<int> of three luma rows. It also calls heap_alloc to get a `line` buffer sized to band.padded, and fails if either allocation fails. edge_image_body computes a Sobel-style gx and gy per lane and turns them into a grey with capped_root. It memcpy's each vector into `line + x`. After the inner loop, write_greys(out, line, width) spreads that row of ints into the output pixels. The scratch row exists only to stage the results, so the lanes can be stored whole without caring about the ragged end of the row.

I want to store each vector of greys straight into the output with store_colours<lanes>. I'll pass it `out + x * 4` and `width - x`, with grey repeated for all three colour channels. Passing the remaining count is meant to take care of the tail where fewer than `lanes` pixels are left, which was the reason for the padded line in the first place. That tail handling needs a check: the stores must not run past the end of the row, and whatever store_colours does with the fourth byte must match what write_greys did. The other choice is to keep the line and cut out the copy, but that still leaves the extra allocation and its failure path. Once the line is gone, the `line` parameter goes from the body and from the IMGFILTER_VARIANTS list for the 4, 8 and 16 lane variants. The thunk comment changes too, and the allocation check becomes just band.ok(). Emboss had the same pattern and has already had the same treatment.

Tests should compare every code path with the reference output. They should cover widths that are not a multiple of 4, 8 or 16, width 1, and single-row images. They should also check that the bytes beyond the last pixel are left alone.